The tests for restoring previous default apps are split in two. One table builds its record file from a "previous|changedTo" string, so it can only describe well-formed records. A separate loop checks that malformed record files load as empty and are left untouched, but it never runs a restore against them. I want a single table where each row gives the record file exactly as written and states the sentence the user sees. Each row should also check whether the file is kept as it was or consumed. The candidates test should keep checking ordering only.

Right now `restore_data` takes the record as a "previous|changedTo" string. `restore` splits it on the bar, treats the word "null" as a special case that adds `"previous":null`, and builds the JSON around it. After running the restore for png it checks a `kept` column against `manager.records().contains("png")`. `badRecordFileLoadsEmptyAndStays` covers three malformed files, a valid md entry beside an empty png object, a bare array, and an entry that is a string. It only asserts that `records()` is empty and that the bytes on disk are unchanged. So the malformed cases never go through the restore path a user actually hits, and the well-formed cases can't express anything beyond two strings.

The string format is the real limitation. I could give it more escape words besides "null", but that piles on encoding for every new case. Taking a `QByteArray` with the whole file content is simpler. A small lambda that wraps members as `{"png":{...}}` keeps the well-formed rows short, and the malformed rows write their bytes literally. Then the three bad files become ordinary rows that expect ".png: nothing to restore." I change the string entry to sit under png instead of md, so that it is the extension being restored that carries the bad value. The mixed file keeps its valid md entry next to `"png":{}`. A user running png should still see "nothing to restore", because the whole file is not ours.

For `kept`, I would rather check what is on disk than what the manager holds in memory, because the file is what survives between runs. The rule works out as follows. When the restore fails ("not possible") or there was nothing to restore ("nothing"), the file must match the record byte for byte. In every other row the record is used and the file changes. So the test can derive `kept` from the sentence, and the column goes away. The no-previous-default row, the changed-by-hand row and both applied rows all previously expected `kept` false. Their sentences contain neither marker, so the expectations stay the same. The error row expected true and says "not possible", so that holds too. Reading the file needs a shared read helper; the sandbox is moving to `test_data.h` for `writeFile`, so I need to make sure this test can reach the matching `readFile`.

There are a few edge cases. The `"previous":null` row has to keep an empty `previousBundleID` beside the null, as it does today, so that the "had no default before" path still runs. The error outcome comes from `setDefaultOutcome` with "Not allowed.", and `setReadBackDelay` stays at 10 ms so the applied rows don't stall. Dropping the direct `records().isEmpty()` check is fine, because a bad file that loaded anything for png would show up as a different sentence.

In the candidates test I remove the loop that adds 40 apps and expects 30 back. That test is about ordering by name, ignoring case, stable for equal names, each app once, and the length check sits oddly there. Whether the length limit is still pinned down somewhere else needs a look before I drop it.

Alongside this, the model tests are losing import/export and recents, and the command-line tests are gaining rows such as importing only the valid rules. So I should make sure the header comment in this file still describes what it covers. The finished table should pin down the sentence for every record shape and whether the file survives each one.